Decoding TIFF images with ink (CMYK-style) samples through an embedded colour profile is slow on large images. Every pixel passes through the profile's lookup tables one scanline at a time on a single core, while the rest of the machine sits idle. Colour-managed ink TIFFs should decode noticeably faster on multi-core machines. Output must be identical, and cancellation and progress reporting must behave as they do now.

Today DecodeInks reads each scanline with TIFFReadScanline into a scratch buffer and immediately runs converter.Convert from that buffer into bitmap.PixelLine(y), all inside the read loop. Profile conversion costs several times what reading the row costs, so the serial loop is dominated by conversion. Scanline reads from libtiff have to stay sequential, but conversion rows are independent. So I keep the read loop and have it only memcpy each raw row (width × 4 bytes) into the bitmap line. After the loop I convert in place, splitting the rows across cores with ForEachRowBand from row_bands.h, passing the pixel count as the work estimate. The JPEG decoder is getting the same treatment. Converting in place relies on the bitmap line holding four bytes per pixel, which is why the memcpy of width × 4 fits. It also relies on Convert tolerating source equal to destination. JPEG already calls it that way, but that still needs checking for the ink path. I add a CheckDecodeCancelled before the parallel pass, because progress has already reached 1.

A test should decode a profiled ink TIFF and compare it byte for byte with reference output. It should also cover an image whose height is smaller than the number of bands.